Every vornal-archive action opens its archive as a writer. An export, limits or info run against a mistyped path, or with no archive yet, leaves an empty archive behind, and may create the default data folder. Only ingest should create anything. The reading actions should open an existing archive read-only and change nothing.

Users also have no way to ask whether an SQLite archive file is damaged. I want a `check` action that reports damage on standard error and exits with a failure status when there is any.

Separately, `info` prints stored station names raw, so bytes that are not valid UTF-8 go straight to the terminal.

Today `runArchiveCommand` builds the location from `options.archive` or from `archive::defaultArchivePath()`. That default function makes its folder every time it is called. Every action then goes through `archive::openArchive(location)`, which creates the archive on first use. So a plain `info` on a path that does not exist produces a fresh, empty SQLite file and reports on it as if nothing were wrong. There is also no action that asks the back end to verify its pages. Separately, `runInfo` writes `station.station` verbatim.

The archive layer already has most of what is needed. There is `openExistingArchive`, meant for looking. Its contract is being tightened so that it creates or migrates nothing and names a non-archive as such. `defaultArchivePath` is gaining a `create` flag, and `shownName` escapes non-UTF-8 bytes as \xHH. I will decide the mode once: only `ArchiveAction::Ingest` counts as writing. That flag goes to `defaultArchivePath(writing)` and picks between `openArchive` and `openExistingArchive`.

I considered adding a "read-only" flag to each run function instead. I rejected it because the open itself is where creation happens, so the decision has to be made before the open. `limits` reads too, so it falls on the reader side along with export and info. The usage text lists export, info and check as read-only but does not mention limits; I should look at whether that wording needs widening.

For the check, `Archive::check()` returns an optional list of problems. An empty optional means the back end leaves checking to its server, which is the PostgreSQL case. An empty list means the archive is sound. A new `runCheck` will handle the three outcomes:
- Server-checked back end: print a plain note to `out` and return `kExitOk`, because nothing failed.
- Sound archive: print "no damage found" and return `kExitOk`.
- Damage: write one line per problem to `err`, prefixed with `kArchiveProgram` and `describe()`, and return `kExitFileError`. The usage text says damage means exit status 1.

SQLite's integrity check stops after a hundred problems, so the output is bounded without extra work on my part. The parser needs to accept "check", and the error for an empty action list must name it. The `switch` needs the new case so every enumerator stays covered.

Tests should pin down several things:
- `info`, `export` and `check` on a nonexistent SQLite path fail with an archive error and leave no file behind.
- With no `--archive`, a reading action does not create the default folder; probably this is best tested with `XDG_DATA_HOME` pointed at a temporary directory.
- `check` on a freshly ingested archive prints "no damage found" and exits 0.
- `check` on a file with corrupted pages prints "is damaged:" lines on stderr and exits nonzero.
- `ingest` still creates the archive.
- A station name holding an invalid byte appears escaped in `info` output.
- An argument list with no action yields the updated message that lists check.